The first record of each generated sample file is meant to fill its 30-byte name fields exactly with 15 Chinese characters, so that the full-width case gets exercised. Today it does not. The names built for that record are far longer than 15 characters, and the length changes with whichever city and brand get picked. Names in the bank file also read "证券股份有限公司" even for the bank column. The fill record's names should come out at exactly 15 characters every time, with a bank-style name in the bank column, so the boundary case is actually tested.

Today `FullFieldName` joins a random city, a random brand, the fixed "证券股份有限公司", the caller's tail, and then "专用账户". Even with two-character picks that is 2 + 2 + 8 + 4 + 4 = 20 characters for the "客户资金" and "存管银行" tails, and 19 for "备付金". The comment says the name should fill a 30-byte field with 15 Chinese characters. So the field is probably written out at two bytes per character, and the current names overshoot it by several characters. `AppendField` then has to cut or otherwise deal with the excess, and the "exactly full" case is never produced.

The picks make it worse. `kCities` includes "乌鲁木齐", four characters, and `kBrands` includes "信达通", three. So even a correctly budgeted template would vary in length depending on the seed. Separately, the bank column of the fill record gets "证券股份有限公司…存管银行", which is not a bank name at all.

I want the total to be 15 characters by construction. Two characters of city, two of brand, then an eight-character kind and a three-character tail. The callers pass "证券股份有限公司" for the account name and "银行股份有限公司" for the bank name, both eight characters, with "营业部" as the tail. The reserve file passes "证券股份有限公司" and "备付金", also 8 + 3. That lets the bank column read like a bank, and keeps the length arithmetic in one place.

To guarantee two-character picks, I could trim the tables or add two-character-only copies. But the longer entries are wanted for the ordinary records, because they vary name lengths there. Instead I redraw inside `FullFieldName` until the pick is six bytes in the source's UTF-8, meaning two three-byte characters. Both arrays are mostly two-character entries, so the loop is expected to end within a draw or two. One consequence is that the number of draws from `SampleRandom` is no longer fixed. A rejected "乌鲁木齐" or "信达通" consumes an extra value, which shifts everything generated after the fill record for a given seed. Combined with the new template, the output for a fixed seed changes. Any stored expected output or checksum tied to a seed probably needs regenerating, and I should look for such fixtures.

While touching the file I also let the formatter reflow the long initializers, the one-line `case` labels, and the long reserve-name concatenation. That is layout only; none of those values change.

A test should check, for several seeds, that the first record of the bank file and of both reserve variants carries names of exactly 15 characters, filling the 30-byte field with no padding and no truncation. It should check that the fill record's bank name contains "银行" and not "证券". Finally, it should confirm that generation stays deterministic for a given seed, since the redraw loop must not break that.